Multi-page loading and saving in TVlMIO cannot be watched or stopped once it starts. This covers loading TIFF and other multi-page images, and saving all pages to TIFF or PDF. A caller with a large document has no way to show per-page progress or to cancel partway through. Each of these loops should report which page it is on out of how many, and it should stop cleanly when the caller asks it to.

Today LoadTIFFPages and LoadImagePages start with n set to 1 and loop k from 0 to n. The real page count only becomes known after the first page has been read. SaveAllAsTIFF and SaveAllToPDF loop over a count known in advance and copy each page image out of store_. None of the four loops calls back to the caller, so progress cannot be shown and the work cannot be aborted. I want one hook, BeforePage(index, total), that returns whether to go on. Each loop calls it at the top of every pass, before any work such as InsertPageNoSelect or CopyPageImage. A false result breaks out of the loop. It is not treated as a failure, so the pages already handled stay in place, and whatever the save paths do after the loop, such as finishing the stream or the PDF builder, still runs. I would rather have one hook than separate progress and cancel calls in each routine, because this keeps the four sites the same.

For the load paths, the first call will report a total of 1 even for a multi-page file, and callers need to be told this. BeforePage itself has to be declared and given a default that always continues. Its link to any user-facing callback or abort flag still needs a check in the class. Tests should confirm three things. A callback that cancels at page k leaves exactly k pages loaded. A cancelled save still writes a valid file holding the first k pages. The indices passed in are consecutive starting from 0.